The DirectX .x mesh helper can turn faces it already holds into triangles (splitting quads, per material), but it cannot read a mesh out of the text file itself. It cannot read the vertex list, the face list, the texture coordinate list or the material list of a Mesh block, so .x loading has nothing to work on. I want those bodies read into the helper's lists: v flipped as 1 - v, face indices stored 1-based, and the enclosing block's matrix kept. Malformed or truncated input should fail cleanly instead of producing a broken mesh.

Right now zj_D3DXMesh holds the input positions, texture coordinates, faces and material IDs. It can clear them, split quads and emit triangles per material. Nothing fills those lists from a file, though. The tree of blocks (zj_TreeNode carrying zj_D3DXBlock data) identifies which Mesh block was chosen, but no code reads the lines that follow its header. So the missing piece is a set of body readers that start on the line after a block header and use the token helpers the class probably inherits from the parser base: readLine, readCutLine, popToken, getToken, isInteger, isReal, parseInt and parseDouble.

Every list in the format opens with a count token such as "8;". I'll read the first non-empty token on the next line that has one, drop its last character, require an integer and reject negative values. Whatever is left on that line stays pending for the values that follow. I deliberately won't use the count to reserve or resize anything. The lists grow one value at a time, so a count far larger than the file simply runs into the end of input and fails, and a hostile count never becomes an allocation. Each real must pass isReal and also come out finite, so "inf" or "nan" spellings that slip through parsing are rejected. Texture pairs are stored as (u, 1 - v). The MQO path also reads v as 1 - v, so both loaders hand textured face sets the same convention.

Faces differ from the other lists because each face begins on a line of its own. After the count I clear the pending text and read a fresh line per face. Then I take the corner count, which must be 3 or 4, skip one separator character, take that many indices and skip one more separator. A face token helper pops with ";," as extra separators and appends lines while nothing is pending. That lets a face wrap across lines without losing the per-face line start. Indices become 1-based by adding one. I treat INT_MAX specially, because a clamped huge value plus one would overflow. It stays INT_MAX, which names no vertex either way.

The material list gives a material count m, a face count, and one index per face. Each index must lie in 0 to m - 1, and the list is emptied first, so a failed or repeated read never leaves stale IDs. The triangle output already falls back to every face when the material list lacks one entry per face, so a list of the wrong length stays harmless. readMeshBody reads vertices and then faces. It refuses a Mesh block at the top level, where the parent node has no block record, because then there is no frame to attach it to. setMatrixFromParent copies the enclosing block's matrix into a new parentMatrix member. Nothing reads it yet, but it is there when frame transforms get applied. The header needs the zj_Matrix include for that member.

Edge cases I am watching for: blank lines before a count, a value missing at end of file, a count token without its trailing semicolon (dropping the last character then breaks the integer test only for a one-digit count; a longer count just loses its last digit), and a face count of 5.

Tests should pin these behaviours. "3;0,1,2;," becomes the face (1, 2, 3), and a quad reads as four indices. A count larger than the data, a negative count, a non-finite real, a 5-corner face and an out-of-range material index each fail. A texture pair (u, v) comes back as (u, 1 - v). A reread material list replaces the old one, and a top-level Mesh makes readMeshBody return false.